The import currently decodes audio through its own decoding routine, which has its own result type. The rest of the analysis code uses a shared mono decoder, so there are two ways to decode the same recording. The test that checks course recordings against their sentence records needs to go through the shared decoder too. That way it decodes the file exactly as the import and the boundary editor now do.

The test builds the path to the course's source file inline and calls import::decodeForAnalysis with a cancel flag. It checks that audio.error is empty and passes audio.samples to speechFrames. The import header is replacing that function and its AnalysisAudio struct with analysisRequest, which describes the decode, plus decodeMono, which returns a MonoDecode. So this call site has to move over, or it will no longer build.

The new error message comes from analysisFailure, and that needs the path. I pull the path into a local so it can be used both for decoding and in the failure text. The check becomes audio.ok() rather than an empty error string. This matters because a cancel does not count as a failure, so analysisFailure alone would report nothing if the decode were cancelled. The cancel flag here is always false anyway. The samples now come from audio.signal.samples, and I leave the speech and lead-in assertions alone.